Window titles come out wrong when a caption holds characters that the current locale's encoding cannot represent. SDL's title on X11 only carries what that encoding can hold. The viewer should show the caption's exact text in every locale. The tests also need a way to read a window's title properties back from the X server, to check what window managers will display.

The X11 helpers in this file can already open a display handle and send a delete request to a window, but nothing reads a window property back. To test that _NET_WM_NAME holds the caption's UTF-8 exactly, and that WM_NAME is STRING when the text is all Latin-1 or COMPOUND_TEXT otherwise, the test needs three things from a property: the raw bytes, the type's atom name, and the decoded text. So I am adding read_text_property, which takes a display, a window and a property name and returns those three.

I call XGetWindowProperty with AnyPropertyType and a length of 65536. If the call fails, or the type comes back None (the property is missing), I free whatever data came back and return an empty result. Otherwise the data and the atom name go into unique_ptrs that release them with XFree. The bytes are copied using count. I decode through Xutf8TextPropertyToTextList, so a STRING or COMPOUND_TEXT value turns into UTF-8, and I join the list items before freeing them with XFreeStringList. The new type and the declaration probably still need to go into the x11_window header.